Every tool window (online, offline, packet test, link test, test array, diagnostics test, hex/text, diag filter, engineer test) persists its settings through the general-purpose INI writer. Window settings should instead go through one dedicated path shared by all windows, without changing the keys, sections or values written.

Right now each form's SaveFormParameters calls the base ToolWindowBase::SaveFormParameters, usually returns early if the window was never loaded, and then calls WriteIniValue with the locale, file name, section name, key and value. Nothing marks these writes as per-window settings. That makes them hard to tell apart from other INI traffic or to handle as a group. In formOnLine this covers the ID List, ID Selected, Slotted Display and Online Diagnostics File keys. I will route all of them through a WriteWindowSetting helper with the same argument order, so each call site only changes its function name.

I am not adding special cases inside each form, because one shared helper keeps the behaviour in a single place. The helper has to accept every value type these forms pass today: strings, integers, the slotted flag and other booleans, and frequency values. I need to check it has overloads or a template for all of them. The diagnostics-test ID values are already turned into text with std::to_string, so they stay strings. The early returns on wasLoaded_ and core_ stay as they are. A test should save each form and confirm the file holds the same keys and values as before, formatted with the same locale.